The rule for recognising a boundary of the program's own generated form ("--------_", 32 hex digits, "_MULTIPART_ALTERNATIVE_", 64 bytes) is written out in more than one place, and the copies disagree. The one used to count shown pictographs and to build the preview page never checks the hex digits, while the other one does. A look-alike boundary can therefore be treated as the program's own. All places should recognise exactly the same form.

In this file, `IsOwnBoundary` checks only the length of 64, the `--------_` head and the `_MULTIPART_ALTERNATIVE_` tail. `CountShown` uses it to mark the second part of such a multipart as the plug-in's own HTML. `PreviewPage` uses it to decide which `multipart/alternative` boundary it splits on. The converter's `IsOwnBoundary(boundary, input)` in the other file also requires the 32 middle bytes to be lowercase hex. So a boundary with any other characters in the middle passes here and fails there. That disagreement is the bug. I don't want to just add the hex test to this copy, because then the rule would still live in two places. Instead I'm putting one `IsAlternativeBoundary` next to `MakeAlternativeBoundary`, declared beside it and documented as "a boundary of that form". This file and the converter both call it. The converter keeps its extra check that the input did not already hold the boundary. That check needs the input, which this file doesn't have, so here I call the form-only predicate.

The new check is stricter, so uppercase hex is now rejected. I need to confirm that `MakeAlternativeBoundary` really writes lowercase digits, or the generated boundaries would stop matching. I also have to make sure this file includes the header that declares the predicate. Tests should show three things. A generated boundary is accepted. A 64-byte boundary with the right head and tail but non-hex middle bytes is ignored by both `CountShown` and `PreviewPage`. A boundary of any other length is rejected.